When the monitor's terminal stops reading (paused with Ctrl-S, or a pipe nobody reads), printing a report blocks the thread that reads the line. Reception and logging then stall, and telegrams can be lost from the logs too. The terminal should never hold up reception or logging. Reports it cannot take should be left out of the terminal only, with a line saying how many. Ctrl-C or SIGTERM must still stop the monitor promptly with complete logs. A reader that goes away (`monitor | head`) should end it cleanly. Any other failure to write the reports should be reported and give exit status 1.

Today CTerminalReceiver prints from inside OnTelegramDecoded, which runs on the reader thread. It turns the report into plain text, calls fwrite on the FILE* it was given, then fflush, and log write errors go straight to stderr through fprintf. If the terminal stops taking bytes, fwrite blocks and the reader thread stops with it. Nothing is read from the line and nothing reaches the CSV or raw log. The stderr message has the same problem. The limit is counted in `shown`, so it only moves forward when a report actually gets printed.

The fix is to stop writing on the reader thread. It should only hand text to a writer that has its own thread and a bounded queue. I use two CTerminalWriter instances, one on the report fd and one on the message fd, and take raw descriptors instead of FILE* so no stdio buffer can block. Each queue holds 64 entries; for reports that is eight seconds at 8 telegrams a second. When text is dropped, the writer emits a line built by LeftOutLine, such as "n reports left out: the terminal does not keep up". On the report stream that line gets an extra newline so it sits where the missing reports would be. I could have made stdout non-blocking and dropped text on EAGAIN, but that breaks partial writes and leaves Ctrl-S with no record of what was lost. A queue with a count of what was left out is clearer. Messages go through Tell as well, so nothing on the reader thread can block on stderr.

The count now uses `handedOver`, incremented for every telegram whether it is shown or dropped. That way --count N stops after N telegrams and does not wait for a paused terminal. Telegrams after the limit are ignored, and the one equal to the limit wakes the stop signal. The report writer's failure callback stores the errno. On EPIPE it wakes the stop signal the same way Ctrl-C does. That only works if SIGPIPE is ignored, which MonitorCommand probably still needs to arrange. Any other error is told on stderr, and the reports stop being shown.

Shutdown needs its own entry point, Finish, called after the logs are closed. With no signal, WaitUntilShown waits as long as the terminal needs, checking every 100ms for a signal. Once a signal has arrived, the reports get 400ms and then the messages get 200ms. After the report writer is closed it returns how many reports it never wrote. That count is told only when there was no write failure; if the failure was EPIPE, a "standard output was closed" line is told instead. A non-EPIPE write error turns a status of 0 into 1. If either writer thread is still stuck in a write 100ms later, I call std::_Exit with the status. Everything worth keeping is already saved at that point, and a blocked write cannot be interrupted cleanly.

Other places must change along with this. The header needs the new constructor, Tell and Finish. The OnTelegramDecoded override takes a CTelegramRecord, so the base class probably changed with it. MonitorCommand has to pass the fds, call Finish, and handle a second Ctrl-C (status 130). Its usage text should describe the left-out line and the new meaning of --count.

Tests should run the monitor against a pty that is never read. They should check that CSV rows keep growing while it is paused. They should also check that telegram numbers on stdout follow each other, with each left-out line accounting for exactly its count. SIGTERM should still end the monitor quickly, and a second Ctrl-C should end it with 130. A closed reader should end it with status 0, and an output that cannot be written should be told and give status 1.